When the launcher is started by a bare name found through PATH, it first tries to open that name relative to the current folder. Any file of that name there, whoever put it there, is read as the launcher's package, and on hosts without /proc there is no fallback at all. For a bare name, the launcher should find its own file the way the shell found it: the kernel's link first, then a PATH search that follows the shell's rules. Those rules, including empty entries and an unset PATH, need tests so the lookup can be relied on.

Today openOwnFile tries argv0 as given, then argv0 plus EXE_EXT, then /proc/self/exe. For a name without FILE_SEPARATOR, that first fd_open resolves against the current folder, not against the PATH lookup the shell actually did. So a stray file of the same name in the current folder wins over the real executable. Where /proc is missing, a launcher started through PATH cannot find itself unless it happens to be in the current folder.

I want to split on whether argv0 contains a separator. A path keeps the old order. A bare name goes to /proc/self/exe first and then to a PATH search written to match the shell, findOnPath. I am not trying to fix the bare-name case by reordering the existing attempts. Any fd_open of the bare name still lets the current folder in, and that is the very thing to avoid. The search uses "/bin:/usr/bin" when PATH is unset and treats an empty entry as the current folder. It takes the first regular file this process may execute, following links, which needs an isExecutableFile check. Each candidate is formatted into the caller's buffer with snprintf, and an entry whose result does not fit is skipped rather than truncated. The header comments for locatePkgDirectory need to describe the new order.

The test should pin down the shell semantics precisely. A folder named tool is passed over, and so is a file without an execute bit. An entry longer than the 256-byte buffer is skipped, not cut short. The first executable file after all of those is the one taken. The buffer bound must be exact: the found path's length plus one succeeds, and one byte less moves on to the next entry, d, whose path is shorter and still fits. A missing name gives -1.

Empty entries need checking at the start, in the middle and at the end of PATH, plus a PATH that is the empty string; each must yield the relative "tool" from the current folder. A PATH of only a nonexistent folder must fail. With PATH unset, "sh" should resolve to /bin/sh. The test changes folder and edits PATH, so it has to restore both afterwards.